The firmware upgrade panel starts flashing any container it is given, even one built for a different vendor or model of instrument. It should instead refuse such a container before anything is written. The refusal should name both the container's target and the connected instrument, so the operator sees why.

Today UpgradePanel::upgrade() loads the container and goes on to the transfer. It only logs the container's vendor() and model() with qCDebug, and never compares them with the connected instrument. I am adding a static helper next to FirmwareVersion::upgradeQuestion. It returns a message naming both sides, or an empty string when they agree. The panel shows any non-empty result in a critical QMessageBox and returns. Keeping the rule in a pure function lets me test it without a window or a port.

A few edge cases need care. The model is passed as identified, so the boot loader's "ZURKD550-BS" has to match a container for "ZURKD550". The vendor of an identified instrument is always "MORVA", so I compare the container's vendor against that rather than passing the instrument's vendor in. If the container leaves vendor or model empty, it states nothing about that field and must not be refused for it. Tests should cover the -BS suffix, empty fields, a wrong vendor, a wrong model, and a match.